Japanese sentence splitting goes wrong after a bare "？" or "！" that a particle follows. Text like ですか？はい or 本当？とても is kept as one sentence, but each should split after the mark. Only a quoting continuation such as 本当？と聞いた should stay joined.

Today, when the next character is CJK, DecideRun returns no boundary whenever the run is closed or ends in "？"/"！" and the rest begins with any listed particle. For the closed case (「はい。」と言った) that is right. For a bare question or exclamation mark it is too loose. Many particles are also ordinary kana at the start of a new sentence: は in はい, と in とても. So the particle test matches, and the sentence wrongly runs on.

I'm splitting the two cases. Closed runs keep the full particle list. For an unclosed "？"/"！", I ask ParticleLength only for quoting particles, through a new quotingOnly argument backed by a "quoting" section in the language data and sorted longest first like particles_. Even then, と can begin とても, so I also require that the particle ends the text or is followed by a non-kana character. That way 本当？と聞いた joins (聞 is kanji) but 本当？とても splits. The data file needs the new section. Tests should pin those three examples and the closed quote case.